The test comparing four-lane and eight-lane stages (ZEK2_NO_AVX2=1 versus AVX2) checks only unison patches. Without unison, the voice filters now run in groups of four on AVX2, so that path needs its own coverage. The test should show that the AVX2 and non-AVX2 forms still produce identical output when unison is off, so a divergence cannot ship unnoticed.

FourAndEightLaneStagesGiveTheSameBits loops over the kCombPlus and k24LPZ filter types, always with s.unison set to kSixVoices. It renders a scenario of voices that start and end, stage edits at odd samples and a lowered unison count. It does this once with ZEK2_NO_AVX2=1 at construction and once without, then compares the bits. That covers the unison block form. doVoiceFilter without unison now holds up to four pending voices, and where eight lanes are available it can run two pairs side by side. The existing test never reaches that path.

The simplest fix is to add a third type to the loop and have that iteration turn unison off. I pick k24LP2, probably a type that processPair can pair, so that voices actually form pairs and quads rather than each running alone. Reusing the existing scenario means the overlapping starts give varying pending counts, and edge cases like odd leftovers and a voice listed twice are exercised as well. I also update the comment above the test to say the non-unison case is covered, where the voice filters run two pairs at once. Bit-identity between the two forms is what the test pins.